The code base is moving to a uniform clang-format style, and a formatter run would flatten the hand-aligned table of IN-statement parameters in the IN leaf's source. That column layout is what makes the table readable. The table should keep its layout under the formatter, and the file should open with a comment saying what it covers.

The IN leaf's source holds g_aInKinds, a table of CInKindRow entries. Each row pairs a keyword id with a search kind and with the record values to read from the quoted headers and from the connection block. The rows are padded into columns under a commented header line. Run clang-format over it and that alignment collapses into ordinary brace lists, so it no longer reads as a grid. The other files in this reformat already fence their aligned case tables with clang-format off and on, and let the formatter handle everything else. I'll do the same here and put the pair just inside the braces of the initializer. Excluding the file entirely or reordering the columns would be heavier than the problem needs.

The file also has no opening comment, so I'll add a short one. It should say what the file covers: the parameters IN accepts, the address and number lists read into ranges once, and the lookup of the value in the packet headers, the quoted headers or the last connection block. Nothing here changes behaviour. The check is that a formatter run leaves the table as written and the existing IN tests still pass.